Finding "the power module" is written out three times: once in the door parameter table, once in the thermostat parameter table, and once in the panel's own lookup. The three copies differ in small ways. One caps the device index at the 8-bit range, one does not, and one walks the device list directly. They should all give one answer from one place. The door and valve parameter handlers should also find their element the same way the other element tables now do. Behaviour must not change: the first power module wins, and if none exists the door and thermostat gains are neither stored nor shown.

Right now the door table has its own `DoorPowerModule`. It walks `panel.GetDeviceCount()` by index, stops once the position passes `UINT8_MAX`, and casts each index to `uint8_t` for `panel.GetDevice`. The thermostat table's `ThermPowerModule` does the same walk but has no such bound, so the narrowing cast could in principle wrap. `CPanel::GetPowerModule` takes a third route and iterates `deviceList` itself, with a null check. All three return the first device whose type is `kBoardPowerModule`, cast with `dynamic_cast`. They agree in the normal case and differ only at the edges, which is exactly the sort of drift I want to remove.

I'll give the power module side one free function, `FindPowerModule(const DeviceList*)`. It returns null for a null list and otherwise returns the first power module it meets while iterating the list. Walking the container instead of indexing through the panel removes the index-width question entirely, so the `UINT8_MAX` guard goes away with nothing to replace it. `CPanel::GetPowerModule` becomes a one-liner over it. `SetDoorKoef`/`GetDoorKoef` and the thermostat `SetKoef`/`GetKoef` call it with `r.panel.GetDeviceList()`. I could instead route everything through `panel.GetPowerModule()`, but a plain function over the list is something the power-module code can own, and it doesn't need a panel instance.

In the same spirit, the valve and door entry points (`SetClapanParam`, `GetClapanParam`, `SetDoorParam`, `GetDoorParam`) stop doing `dynamic_cast` on `request.element` and use `TableElement<CClapan>` / `TableElement<CDoor>`, the same way the thermostat and vaporizer tables do. It probably resolves the concrete element through the element visitor, as the frame collection now does. The contract I depend on is the one the cast gave: a null pointer when the element is of another kind, so the existing `!= nullptr` checks still skip the row. I still need to check that `TableElement` keeps that null-on-mismatch behaviour for every type these tables use.

Edge cases to keep unchanged: when there is no power module, the setters store nothing and the getters write nothing to `out`. If more than one power module is present, the first in list order wins, just as before. A null device list must give null rather than crash. The thermostat path still also requires `GetThermCoefIndex` to be non-negative. The door's gain kind (`Kind`) and the float conversion of the real value stay as they are.

Tests should pin down the following. Door gain set/get with a power module round-trips through the heater controller. With no power module, set is a no-op and get yields an empty string. With two power modules, the first is used. A thermostat gain behaves identically through the shared helper. A valve or door parameter request aimed at an element of the wrong kind changes nothing and outputs nothing.